Starting the program feels slow. The main window builds its menu, help and synchronisation progress panels up front, but most runs never open them. Start-up should be quicker, and opening those panels should work exactly as it does today.

Today the MainWindow constructor creates the MenuPanel, the HelpPanel and the SyncPanel. It wires the menu's chosen signal to OnMenu and the more-button straight to MenuPanel::Open. Menu() and Help() are const accessors that just return the members. All three panels are built on every start, though they stay hidden. I'll make Menu() and Help() non-const and have them build their panel on first call. The menu connects to OnMenu at that point. A private Progress() does the same for the SyncPanel. Building each panel once and keeping it matters for the progress panel, because its animation should go on from the frame where the last run left it. Rebuilding it would reset that.

Every use has to go through the accessors. That means RunSync, the Demo and Help cases in OnMenu, and the more-button lambda. The Escape shortcut is the exception. It must not build the menu just to hide it, so it checks m_menuPanel for null first. The start-up test that checks Frame3 and Frame7 stay hidden needs to ask Menu() and Help() instead. It should confirm that a panel built on demand is still hidden until someone opens it.